A palette picture shown much smaller than its natural size comes out dotted: its shades are thinned by skipping pixels before any smoothing. It should look as smoothly blended as any other scaled picture, and the existing test should actually catch the dotting.

Right now inColour treats one-bit and palette pictures alike. It caps both at four times the shown size with a FastTransformation scale, still in their own format, before converting to 32 bits. For a palette picture with fine variation, that nearest-pixel step throws away most pixels, so the later smooth scale has nothing left to average and the result is speckled. The cap exists so a large picture is never held whole at four bytes a pixel. That matters for one-bit pictures, which grow 32 times. A palette picture only grows from one byte to four, the same cost a reader already pays for any picture it scales. So I keep the cap for depth 1 only and convert palette pictures whole. I am not trying a smooth scale in palette format, because that cannot blend between palette entries.

The test palettePictureKeepsItsShades fills an Indexed8 image with noise over a 256-entry table. At 200 by 200 it probably does not exceed four times the size it is shown at, so the thinning step never runs and the test passes either way. I am raising it to 400 by 400, in both the image and the fill loops, so the old path would thin it. Then the test checks that the shades stay blended rather than dotted. One-bit handling still needs its own test to confirm it is still brought down first.